The unsaved-input question ("是否保存录入的数据？") only fires reliably for text typed into a line edit. An operator can change a value in other ways: clicking a spin box arrow, turning the wheel over a spin, date or combo box, choosing a date in the calendar popup, clicking a slider groove, ticking a box, or pressing Backspace or Delete. All of these should count as unsaved input too. What the program writes into controls (loading a record, a query button filling fields, a list scrolled by the wheel) must not count. Dialogs also need to behave well. If the offered save ends the dialog, there should be only one question. If the dialog's own 确定 is pressed, there should be none.

The existing tests in this file cover the question before typed input is dropped. They check when it is asked, which answer closes the form, and that a failed save keeps the form and its input. They all work from typing into a QLineEdit. That leaves out most of what an operator actually does to a form. The real forms in the project's other suites show the gap: a margin spin box that is stepped with the arrow or turned with the wheel, and a workbook cell that is edited and left with Return. The margin test is being widened to cover stepping and the wheel alongside typing, and the preview window now has a test that asks about a typed margin on closing. So the tracking of what counts as the operator's change has to cover every kind of control, not just keystrokes that produce text. Here I pin that down in one table-driven test.

I build a ControlsForm holding one of each control: line, text and plain text edits, spin and double spin, a date edit with a calendar popup, a slider, a combo, a check box, a query button and a long list. load() plays the program writing a record, and the test first asserts that unsavedInputOf(&form).pending() is false after the load. This is the main trap. Any detection that simply listens to valueChanged or textChanged would count the program's own writes. Whatever tells operator changes apart must key on real input, whether key, mouse, wheel or a popup selection, that actually changes the value.

Each case has an action, a check that the action really changed something, and the expected pending state. The check stops a case from passing vacuously when, for example, a wheel event goes nowhere or a calendar click misses a day. The true cases are Backspace and Delete in a line and a text box, and Delete in a plain text box, since delete keys produce no text. Then the spin arrow clicked, the wheel on spin, date and combo, the down arrow key in a double spin, a calendar day, a slider groove click, and a box ticked by mouse. The false cases are three. A query button whose slot rewrites several controls. The wheel scrolling a list, which moves the scroll bar but no value. And the subtlest one: a Shift key pressed in the line, then program writes into other controls. A naive "some input event happened recently" rule would wrongly count those writes. The change has to be tied to the control that received the input.

Arrow clicks and the wheel need the helpers qx::testing::clickSpinArrow and turnWheel from the shared testing support, which the margin test also uses, so I include that header. For the calendar I open the popup by clicking near the right edge of the date edit, wait for the table view, and click row 3, column 2 of the month grid. That is some day other than the 15th, and the check only requires that the date differs.

Dialogs get two more tests. With a FormDialog and offerSave, Esc asks, 是 runs the save, and that save itself either accepts or closes the dialog. Closing from inside the save must not trigger a second question. I expect exactly one message, the stored text, the dialog hidden, and Accepted when it accepted. Separately, a dialog's own 确定 wired to accept() must ask nothing. Accepting means the input is taken, so accept should not go through the unsaved-input check the way reject or close does.

Each case builds a fresh form, shows it, waits for it to be exposed, activates it and drains events, so that focus and popups behave as they do in a real session.